When Sorvane on Windows refuses its command line at start, the "sorvane: …" message goes to standard error only. If the program was double-clicked or opened through "Open with", there is no console, so the user sees nothing and the program just quits. The problem should be shown in an error box in that case.

Today main reads the command line, makes the Win32 platform, and when options.exitNow is set, the text in options.standardError only reaches standard error. writeStandardStream looks up the stdout and stderr handles, and attaches to a parent console if one is missing. A program started from Explorer has neither handle and no parent console, so the text goes nowhere. I'll move the stream lookup out into lookUpStreams so that a new standardErrorReaches can use it too. It reports whether stderr ended up with a handle. The check stays in line with writing, and a box comes up only when the line would really be lost, not whenever the program is a GUI program.

showStartProblem takes a Platform& and casts it down to Win32Platform. If the cast fails, or stderr reaches somewhere, it does nothing. If not, it drops the "sorvane: " prefix and any trailing CR or LF, and shows the rest with messageBox, titled "Sorvane", with kOk and kIconError. main calls it only when exitNow is set and standardError is not empty. A test should check that the prefix and line ends are stripped. It should also check that no box appears when a console is attached or stderr is redirected.